The MQTT bridge publishes zone-exit counts only as running totals since start (or since the journal began), and event timestamps only as the driver gives them. Anyone putting these into a home-automation dashboard has to work out "today's" count themselves and guess the site's time zone. Counting lines and cameras also have to be set up by hand there. The bridge should publish today's count per zone and direction, reset at local midnight, and both totals with when they started. Events should carry a local time and a direction name. With `--time_zone` and `--discovery_prefix`, lines and cameras should be announced for automatic discovery. All of this should survive restarts through the state file.

Today each `Process` keeps a plain `std::map<CountKey, int64_t> counts` keyed by a `(driver, zone, direction)` tuple. Every ZONE_EXIT bumps that number and sets the retained `<process>/<driver>/zone/<zone>/<direction>/count` topic. With a state file, `Snapshot` writes each journal's position and its `AckFrontier` counts, and `kept_` holds the positions of processes not yet connected. The constructor takes only topics and broker settings. Nothing in the bridge knows about local time, so no notion of "today" is possible. Event messages carry neither a local time nor the direction's name.

Once there is a "today" count and a since-when on a combined totals topic, a bare map of integers is too thin. Each entry needs a count, a today count with its local day, and a start time. I also need to publish three retained topics per line instead of one. I want that bookkeeping in its own `ZoneTotals` per process, which returns a `ZoneTotals::Out` of retained values to set. The bridge then only sends them through a static `Send` while holding `mutex_`, so changes reach the broker in the order they were made. I drop the tuple key and the `<tuple>` include. Local time goes through a `LocalZone` passed in from main after `Load`, so an unknown zone fails at start and not on the first event. Discovery goes through an `MqttDiscovery`, built only when the prefix is non-empty; a null `discovery_` means none.

The midnight reset must happen even when no events arrive, or a quiet line would show yesterday's number all night. So I need a timer, and the simplest is one `midnights_` thread that sleeps on `wake_` until the next local midnight or until `stopping_` is set, then makes every today "0". Waiting on the condition variable keeps `Stop` prompt. The thread is declared last and started last in the constructor, so it never sees half-built members. `Stop` sets `stopping_`, joins it and closes connections. The destructor probably calls `Stop` too, so I document that stopping twice is safe and make it so.

Restarts are the tricky part. The state file has to keep today's totals with their local day, plus the lines already announced for discovery. A restart then neither loses today's count nor forgets lines to re-announce. For a followed journal, today's totals must be as of the kept position, or replayed events would be counted twice. On restore, a stored day that is no longer today must give "0", not the old value. `Restore` moves a process's kept state out of `kept_` into its `Process` under the lock and returns the values to retain. The `kept_` comment changes from "read positions" to "state", since it now holds more. `started_` records when kestu-mqtt began, which is the since-when for counts kept from start.

Events get `direction_name`, `time_zone`, and `local_time`. The local time comes from the event's timestamp, and only when that timestamp is set and positive. Otherwise I leave the local time out rather than invent one. The "today" day for counting can still fall back to now. DST edges matter. The next midnight must be computed in the zone each time, not as a fixed 24 hours later, and a day without a local midnight must not make the thread spin.

Tests should pin down several things. A ZONE_EXIT raises count, today and totals together. A midnight crossing publishes "0" on today while count stays. Restoring state from an earlier day gives today "0", and from the same day carries on. Replaying from the kept position does not double today. An empty discovery prefix publishes no discovery messages. Two `Stop` calls are harmless. The header example also changes to show the new constructor arguments.